The oblate-planet energy-conservation test runs only the default stepper, once with encounter handling off and once with it on. Now that the system can also be advanced by ODE integration, the oblateness forces should be shown to conserve energy under those integrators as well. Otherwise a broken J2/J4 term on an ODE path could go unnoticed.

Today the satellite-system test loops over enc in {0, 1} and passes the integrator argument of zrv_init as 0, with the tolerance slot before it at 0.0. So every run uses the default stepper, and the oblate force on any other path goes untested. I want to run the same energy check under integrator codes 1 and 2. I'll turn the loop into a small list of cases pairing enc with integ: the two existing default-stepper cases, plus integ 1 and 2 with encounters off. I leave out encounters combined with ODE runs, since that combination probably behaves differently and deserves its own look.

The tolerance slot needs a real value, 1e-12, because the ODE runs depend on it. It should be harmless for the default stepper, though that is worth a quick check. SCOPED_TRACE gets enc + 10*integ so every failure names its case. The energy bound itself stays the same, and it should hold for all four cases. The PN perihelion test gets the same treatment, with a larger step for the ODE cases.